The About box shows only the program name and version. When something goes wrong, users have to report where the application log is, and that file may not sit beside the program, for example when the program is installed in a read-only location. The About box should also show the full path of the log file, in a form users can select and copy. That makes the log easy to find and attach to a report.

Today CAboutDlg takes only the version text and a parent. It builds an icon, a label with the version and the tool's description, and an OK button, then lays them out. It has no way to learn where the log goes. The caller, CMainFrame::showAbout, already has the log object and can report its file name with m_log.fileName(). So the simplest route is to pass the path in as a constructor argument. I don't want the dialog working out the location itself: that would duplicate the logic and could drift from where the log is really written.

The constructor gains a logPath parameter before the parent. I drop `explicit`, since two required arguments make it pointless. The header and showAbout change with it, and any other callers probably need a look too. I put the path on its own label under the icon/version row and above the buttons, prefixed with "日志文件：". I make it selectable with the mouse so the path can be copied, and I give it the object name "logPath" so a test can find it. That test should build the dialog with a known path and check that this label's text contains the path and that it can be selected.